The source files have drifted apart in layout. Some wrap long expressions and parameter lists at a narrower width than others, `switch` statements spread each short case over three lines, and nested conditional expressions, include order and trailing comments are laid out differently from file to file. The check list box implementation is one of the files affected. Every file should follow one consistent, tool-enforced style at the project's wider line width, so that later edits produce clean, minimal diffs and reviewers are not distracted by layout noise. Behaviour must not change at all.

The check list box code works, but its layout follows a hand-applied convention rather than a shared one. In `sizeHint` the width sum breaks after `TextIndent +`. In `paint`, the `fillRect` call and the `textColor` ternary each break after the `?` branch. In the checkbox-drawing helper, the `QRect box(...)` arguments wrap before `boxWidth`. The `switch` over `TCheckBoxState` in both that helper and `TCheckListBox::ToggleItem` uses three lines per case even though each case only does an assignment or `|=` followed by `break`. The other files in the project have the same drift: wrapping at a narrower width, namespace braces on their own line, an out-of-order `<vector>` include, and trailing comments padded into a column.

The cause is that there is no single formatter configuration that everyone runs, so each file reflects whoever last edited it. I want one configuration applied to the whole tree at once. That means a wider column limit, short case labels kept on a single line, attached braces for namespaces, sorted includes, and one space before trailing comments. Then I run it over every source file. That is better than fixing this file by hand, because hand fixes drift again right away. It is also better than formatting only the files that happen to be touched, which would spread style changes through unrelated future changes.

For this file, the wider limit lets the `sizeHint` sum and the `fillRect` call fit more on one line. Where something still does not fit, the formatter breaks once after the `=` or after the first argument instead of in the middle of the expression. The `box` rectangle rewraps so that only `boxHeight` moves to the next line. The nested ternary that picks the `QPalette::ColorGroup` stays on three lines. The formatter pads the first condition, `!enabled`, so that its `?` lines up with the `?` after `owner_->hasFocus()`, which reads better. The `switch` cases collapse to one line each. In `ToggleItem` the `cbUnchecked` case stays multi-line, because its assignment with a ternary is too long to fit on the case line. That is expected, not an inconsistency.

I have to be careful that nothing semantic moves. Each case still ends in `break`. The `OnClickCheck` call after `SetItemCheckState` is not reordered. Only whitespace and line breaks change. Include sorting is the one change that reorders tokens, in the file where `<memory>` and `<vector>` swap. Standard headers do not depend on their order, but any project header that relies on being included first would still need a look. Wide string literals such as the Japanese font family names only rewrap and keep their content.

Beyond this file, the same pass has to cover the progress form, the main form's control-building lambdas, the column header declarations and the hint style proxy. Otherwise the tree stays mixed. Any editor or CI setup that runs a formatter should probably pick up the same configuration, but that still needs checking.

For verification, the build should succeed with no new warnings, and the compiled behaviour should be unchanged. Check-list toggling should still cycle unchecked to grayed (when grayed is allowed) or to checked, checked to unchecked, and grayed to checked. Running the formatter a second time should produce no further changes. That pins down that the configuration is stable and that this file is now in its canonical form.